The start-up composition test still checks the Windows path on Linux. It plants a leftover proxy switch in the emulated Internet Settings registry, watches the registry tool for early calls, and expects the registry value to be restored. On Linux the product now switches the desktop's own proxy setting, which is KDE's kioslaverc in this test. So the test no longer covers what users actually run. It should check three things against the KDE setting: a crash's leftover switch is put back on start, the backup is removed, and nothing touches the desktop's setting before the home screen starts. The test must also never alter the developer's real desktop.

Right now the start-up composition test plants a crashed switch through the Windows-era pieces. It writes the ProxyServer internet setting and runs a SystemProxyController built from testProxySettings with port 1081. It wraps the registry program in RegistryToolWrapper so it can see whether the registry tool started too early. It points settings.runtime.systemProxy's registry program at that wrapper. At the end it compares the ProxyServer value against the corporate address. The backup file is expected as proxy-backup.json, next to the preferences or under the temporary folder's OrvexProxy sub-folder.

The composition settings now carry a ProxySwitchChoice under settings.proxySwitch. It holds currentDesktop, read from XDG_CURRENT_DESKTOP, the internetSettings for Windows, a desktopStore, and a desktopBackupFolder that defaults to the local app data folder. On Linux the runtime switches the desktop's setting instead of the registry. The test therefore exercises the wrong mechanism, and its expectations about registry text will not describe what the product does.

I'll set up the crashed run the way the product would. The test writes a kioslaverc in the user's config folder containing "[Proxy Settings]\nProxyType=0\n". It builds a DesktopProxySwitch over platform::openDesktopProxyStore for the Kde setting in that folder, with the backup file path and the local proxy addresses 127.0.0.1, 1081 and 1080, then enables it. Before starting the composition I check two things: kioslaverc now contains "ProxyType=1\n", and the backup file exists. Under this switch the backup is named kde-proxy-backup.json. It still sits beside the preferences when LOCALAPPDATA is set, or in the temporary folder's OrvexProxy sub-folder when it isn't. Both data rows keep their meaning, because desktopBackupFolder follows the local app data folder and falls back to the temporary folder when that is unset or empty. I set settings.proxySwitch.currentDesktop to "KDE" rather than relying on the environment, so the result doesn't depend on the developer's session.

For the "nothing before the home screen" check I'll replace the registry-call probe with a second FileOpenWatch on the user's config folder. Any opened file there gets recorded as "desktop proxy setting". That keeps the assertion about lazy start-up honest: reading kioslaverc is the desktop counterpart of starting the registry tool. The final comparison becomes an exact byte match of kioslaverc against the original contents. That is stricter than a substring check and catches leftover keys the switch might have written.

The two other tests in this file set systemProxy.localAppDataFolder. One sets it to the home folder. It now needs currentDesktop "KDE", plus a desktopStore.configFolder and a desktopBackupFolder in the temporary home, so nothing lands in real config. The other sets it to a local folder, and that line can simply go, since the backup folder already defaults from the environment that test sets.

Includes change to match: out go system_proxy, internet_settings, registry_tool_wrapper and runtime_settings; in come desktop_proxy_switch, desktop_session and test_files. I also add initTestCase calling leaveTheUsersDesktopAlone, as the executable test does, so no path can reach the developer's real desktop settings. The runtime_settings helper probably existed only for the registry path; I should confirm nothing else here uses it. The test should pin down that the leftover switch is visible before start, that the backup disappears, and that kioslaverc returns byte for byte, with no desktop-folder reads before the home screen.